When a test ingest peer runs without one file per publish, a publisher that reconnects should keep adding to the same recording. Right now the second session may replace what the first one recorded. The recording should keep everything from every session, so tests can check it.

In `RtmpIngestPeer::start()` the `@OPTIONS@` block gets recording directives only when `_options.filePerPublish` is set. In that case it writes `record_unique on` and `record_append off`. Otherwise it writes nothing, so the behaviour comes from whatever the config template or nginx's rtmp module uses by default. I believe the default leaves appending off, so a later publish to the same stream name probably truncates the file. A test that drops and restores the publisher would then find only the last session. I still need to check the template to confirm it sets neither directive itself.

I'd rather state both modes outright than rely on defaults. So the else branch writes `record_unique off` and `record_append on`, which mirrors the per-publish branch and keeps the generated config self-describing. The `drop_idle_publisher` line stays as it is. A test should publish, disconnect, publish again with `filePerPublish` false, and then check that one file holds media from both sessions. The per-publish case should still produce separate files.